The Edit menu has no entry for the emergency settings. An emergency form now exists alongside the DTMF system, scan and personality forms, so the menu should offer it. Its place is in the DTMF/scan group, straight after the DTMF system item. The frame-rule tests should spell out this layout. They should also record why the emergency node is still missing from the tree of the reduced model.

The frame-rule test pins the exact order of the Edit menu's top-level commands. It expects DtmfSystem followed directly by Scan, with separators (0) splitting the groups, and there is no Emergency entry anywhere. Emergency is now a real form, registered in the view registry next to Personality, DtmfSystem and Scan, so it belongs in the menu. I put it between DtmfSystem and Scan because it is a service-level feature of the same group. The group stays separated by zeros, and the test's point about never having two separators in a row still holds. I am only updating the expected vector here. I need to check that the menu table itself gets the same entry, and that edit[2] still has five children, starting with Keys.

In the tree-node test, find(cmd::Emergency) should still return nodes.end(). The old comment says it is "never in the table", which is no longer true. The real reasons are that emergency is a service form and that the model under test is reduced, the same way DtmfSystem is missing there. I will rewrite the comment to say that, rather than add a tree node, so the test keeps pinning that the reduced model hides it.